Several rig-backed test suites, including the traffic statistics one, each repeat the same lifecycle for the shared proxy rig. Every suite checks the prerequisites, creates the rig, exports the client environment, deletes it at suite teardown, and fails each test with the same message when the rig cannot run. The copies can drift apart, and each new suite has to copy them again. The shared lifecycle should live in one place, and each suite should only say which servers it needs.

Today TrafficStatsTest derives from ::testing::Test and owns a static ProxyRig pointer. Its SetUpTestSuite returns early when missingPrerequisite() is non-empty. Otherwise it news the rig, calls exportClientEnvironment() and starts an aes-256-gcm Shadowsocks server. TearDownTestSuite deletes the rig. SetUp first skips when TrafficStatsClient isn't available, then FAILs if rig is null. The real-delay, controller-road and proxy-road suites repeat the same lines almost word for word. I'll move this into a CRTP base, RigSuite<Derived>, that owns the rig and its lifetime. It calls a public static startServers(ProxyRig &) hook on the derived class, so the suite here only starts its Shadowsocks server and records ssPort. The hook has to be public so the base can reach it. The derived class drops its own static rig.

In SetUp I keep the gRPC skip first, so a build without stats still skips rather than failing on a missing rig. After that comes RigSuite::SetUp(). Because a FAIL inside a helper only returns from that helper, I check HasFatalFailure() and return before touching APPDATA or starting xray. The controller suite has its own SetUpTestSuite for the backend, so it will chain into RigSuite::SetUpTestSuite() rather than hide it. The tests should still pass with the rig present. Without the prerequisites, each test should still fail with the prerequisite message, and a build without gRPC should still skip.